The reservations board and the console state it drives still expose members named after form controls, such as Label33, Label50, reservas, Timer2, reservas_Timer, Timer2_Timer and Text3. Tests and callers have to memorise which numbered label or timer means what, and a misread number quietly asserts on the wrong thing. The board's members, timers and handlers should carry names that say what they hold or do: refresh count, tick counter, last refresh time, board timer, day-log timer, day-log cursor, and so on. Behaviour must stay exactly as it is. The board tests should read in the new vocabulary.

Today ReservationsBoard keeps its state in public fields named after the form it mirrors. Label33 counts successful refreshes. Label41 holds the number found by the last refresh. Label42 to Label44 are cleared by each successful refresh. Label50 is the tick counter from "0" to "5", and Label60 is the time of the last refresh. There are two colour flags, label33Green and label34Black, and two QTimers, reservas (the board timer) and Timer2 (the 5-second timer). The handlers are Check2_Click, reservas_Timer, atualizagrid_Click and Timer2_Timer. Only the header comments explain any of this, and the tests repeat the opaque names in every assertion.

I am renaming every one of them to what it means. Label33 becomes refreshCount, Label41 reservationsFound, Label50 tickCount and Label60 lastRefreshTime. Label42 to Label44 become spareCountA, spareCountB and spareCountC, since nothing counts into them and a successful refresh only empties them. label33Green becomes refreshCountGreen and label34Black becomes ticketsLabelBlack. reservas becomes boardTimer and Timer2 becomes dayLogTimer. The handlers become internetSwitched, boardTick, refresh and stepDayLog. I am not wrapping the fields behind accessors. The tests poke ticketsLabelBlack directly and read the timers' isActive and interval, so plain renamed members keep the change mechanical. Each old control name survives only in a header comment, so someone holding the form can still map one to the other.

The logic must not move at all. boardTick still sets the interval to 15000 first and increments tickCount while it is below 5. On the sixth tick it stops the day-log timer, refreshes and restarts the day-log timer. internetSwitched still starts the board timer at interval 1, or stops the board timer and leaves the switch off when the sync program fails to start. On the failure path, refresh still shows "Verifique a conexao com a internet !!", turns the switch off, stops the board timer, sets the black flag and restarts the day-log timer. I will read those bodies side by side after renaming.

The console side changes alongside. Text3 becomes dayLogCursor/setDayLogCursor, Text16 becomes loginOperator, and List1 to List3 become dayLog, barEcho and kitchenEcho, each with its own dropped-count accessor. The start form, which reads these in showBoard, showConsoleState, Form_Activate and listacomanda_Click, has to follow. Anything else that still uses the old board or console names probably needs a project-wide search.

In the tests, the ticks helper calls boardTick. The stepDayLog test seeds the cursor with setDayLogCursor("16"). I keep the literal "Text3" as the non-numeric seed on purpose, because the point is that design text that is no number makes the walk start at entry 0.

The tests should still pin the same facts in the new words. The first tick sets the interval to 15000 and five ticks leave refreshCount at "0". The sixth tick resets tickCount, bumps refreshCount, fills reservationsFound and lastRefreshTime, empties spareCountA, sets both flags and starts dayLogTimer. Switching off keeps tickCount. Deactivation stops both timers. A failed refresh turns the switch off yet leaves dayLogTimer running. stepDayLog does nothing while the switch is off, and otherwise steps and wraps the cursor, emitting dayLogSelected for each row.